The nightly `--notify` run has three problems. It writes guest names by splitting the full name instead of using the first name and surname as they were typed. It writes arrivals that have no check-in time with a wrong value. And a second run on the same day, or an `--out` FILE that already exists, silently overwrites a police notification file that was already saved and archived. Saved files must never be lost.

What is wanted:
- Names are written as typed.
- An arrival with no check-in time is written at 00:00:00, with a warning naming the room.
- A later run of the day takes the day's next file name.
- An existing `--out` file is refused unless the user passes `--replace`.

Today the name columns come from `NotificationList::selectList`. It cuts the full name `ADI` at its first blank and assigns the two halves to Adi and Soyadi according to the "ADSOYAD Yerine SOYADAD Kullan" setting. A guest registered as "Müller Hans" with `AD`/`SOYAD` filled can therefore come out reversed, or mangled when either part has a space. The fix is to prefer the trimmed `AD` and `SOYAD` when both are non-blank. The split is kept only as a fallback for rows without them, probably written by other programs. Dropping the split entirely would break those rows.

The arrival is probably built from the arrival date combined with the check-in time `GCISAATI`. When the time is NULL, the result drifts to a bogus value; the notification tests mention 1899-12-30. I want such stays written at 00:00:00 of `CITARIHI`, each with a warning line naming the room. The operator then knows the time was guessed and is not left with a silently wrong record. In this test the stay has `CITARIHI` 2023-12-31 and a NULL `GCISAATI`. So I expect "GelisTarihi=\"2023-12-31 00:00:00\"" in the file and the exact UYARI line on stdout.

The file naming is the bigger issue. The default name is the day's serial number, so 2024-01-01 gives 45292.xml, and a second run the same day apparently lands on the same path. Other options the code suggests are adding a timestamp to the name or refusing outright. Either one breaks the shared sequence with the archive form, which proposes `_02`, `_03` names. So the batch run should take the day's next free name, just like the form does, and record each file as its own `BILDIRIM` row.

An explicit `--out` is different: the user chose that path. Picking another name would surprise them, and overwriting silently is what loses data. So an existing `--out` file is refused with exit code 2 and "Dosya zaten var: <path>", and the message points at `--replace`. The refusal must happen before anything is prepared, so the file is untouched. `--replace` without `--out` makes no sense and should be a usage error, also exit 2.

The test in the batch-mode suite should pin these points down:
- Adi="Hans" and Soyadi="M\xFCller" appear as Windows-1254 bytes.
- The 00:00:00 arrival and its warning are present.
- The second run reports 45292_02.xml on stderr, the first file's bytes stay identical, and the new file carries its own `Tarih`.
- The refused `--out` run leaves the bytes unchanged.
- `--replace` alone exits 2.
- `--out` together with `--replace` rewrites the file with the 10:00:00 `Tarih`.

The test then reads the archive database and expects three `BILDIRIM` rows in order: 45292.xml, 45292_02.xml, 45292.xml. The replaced file still gets its own history row. Finally I list the XMLPolis directory including hidden files and expect exactly the two files. That catches any temporary file a safe-write step might leave behind.

Outside this test, the form needs the same rule: a dialog choice that already exists is refused. A proposed name that another desk takes while the dialog is open should move on to the next name. Verification ("Doğrula") must count every file of the day. I also need to check that the warning line for other warnings names the guest by the typed first name. The headers `QFileInfo` and `QDir` used here need to be available in this test file.